When the capture writer is killed or loses power during the night, its last AVI clip is left unclosed. It has no index, its header sizes and frame counts still hold their starting values, and its last frame is cut short. Morning processing should still pick such a clip up after a restart, fix it so its frames can be read, and take it into work like any other clip. Its event line should tell the operator that the clip was not closed and was mended, so they know why it may look odd.

Today `morningOfClip` calls `takeClipIntoWork` on the clip as it finds it on disk, whenever the clip has not yet been taken into work. A clip whose writer was killed has a zero RIFF size and zero frame counts, a placeholder movi size, no idx1 and a truncated final frame. Reading it probably either fails or yields nothing, so the event ends up Failed or comes out empty. I want to repair the file in place before taking it into work, using the repair routine from uAviRepair.h. It only touches clips that need it, since its result reports whether anything changed. I store that flag on the event in a new `mended` field. I fix the file itself rather than teaching the reader to tolerate broken clips, so the clip on disk becomes sound for later tools as well.

The repair runs only inside the `takenIntoWork` guard. A restart therefore never rewrites clips that were already handled, and the done events keep their files byte for byte, which the existing check against `before` still covers. A clip that was closed properly must stay untouched, so `mended` stays false and its event line stays exactly as it is today. `morningEventLine` adds "(its clip was not closed: mended)" after the event name, so every outcome carries the note.

In the test I write a real six-frame 37×11 clip with `TAviWriter`, then imitate a kill. I drop everything from 200 bytes before "idx1" onward, zero the RIFF size and the two frame-count fields, and set the movi size to 4. The test pins down the full event line, "event 234000_000 (its clip was not closed: mended): no track found; kept for marking, not processed", and checks that F005.bmp exists. That means frame 5 was recovered, while the cut sixth frame is probably dropped.